The shared helpers for settings files, prompts, progress reporting and result codes live under a "link" namespace and header folder. That name suggests the phone link layer, even though the phonebook and other modules use these helpers as general base code. They should be referred to as base code everywhere. The phonebook window context has to follow along so it still builds.

The phonebook UI context header pulls IniFile and Prompter from the "link" folder. Its constructor takes a link::Progress. It stores that Progress reference and a link::IniFile pointer for the settings file, which keeps the grid layout in section "PhoneBook". These types are not really about the phone link; they are generic infrastructure. The loading and editing headers and sources in phonebook are being moved to base::ResultCode, base::Progress, base::Answer and base::Buttons. So this header has to switch its includes to "base/IniFile.h" and "base/Prompter.h" and its types to base::Progress and base::IniFile. Otherwise it would name types that no longer exist and mismatch the loaders it hands the progress to.

I am doing a straight rename rather than leaving namespace aliases from link to base. Aliases would keep the misleading name alive, and the pieces shown already use base directly. Behaviour does not change: the same fields, the same nullptr defaults and the same constructor wiring. The main window and the tests that build a PhonebookContext probably need the same rename, and I still need to check them. The test that matters is that everything compiles and the existing phonebook tests pass unchanged.